The pay centre currently turns any amount in a cart confirmation that isn't a plain finite number into 0. The screen then shows zero fees, totals or balance and still allows submission. A confirmation with an amount that can't be read as money should be refused outright rather than drawn with zeros.

Today cents() takes a double from either a JSON number or a trimmed string. Any other kind of value, or a string that fails to parse or is not finite, becomes 0. It has no bound and no sign check, so a huge or negative figure passes through. Because of that silent 0, a broken answer still gets summed, compared against the balance and shown as if it were real. I want cents() to go through Money::fromAnswer so the header has a single definition of a usable amount. I also want a new predicate over the whole LQ_CartConfirmData that checks the summary's totals, fees and balance, plus each order's fees, its discount if present, and its per-cart total.

Validating the whole answer before anything is drawn is better than checking fields one by one while drawing, because a refusal has to be all or nothing. An absent, null or empty discount still counts as "no row". When the check fails, the view controller keeps what it already shows, reports the error and disables submit until a confirmation reads whole. centsText should take the magnitude as unsigned so that negating the most negative value cannot overflow. Tests should cover these cases: a negative, non-numeric or out-of-bounds amount in any of those fields is refused; a missing discount is accepted; and a good confirmation clears the refusal.